Each test area builds its own synthetic mouse presses today. Editor tests use editorTest::pressAt. The display tests use displayTest::mouseEvent. The kit tests use kitTest::mouseEvent. The issue-log panel tests carry a private pressAt. These helpers differ in signature, coordinate type and how buttons are named. Mouse presses should come from one shared place that every test uses the same way, so the helpers stop drifting apart and new tests don't add yet another variant.

In this editor controls test, the A/B comparison presses call editorTest::pressAt with integer coordinates 5, 5. The left press passes no modifiers. The right press passes juce::ModifierKeys::rightButtonModifier. Elsewhere the same job is done by displayTest::mouseEvent, kitTest::mouseEvent and a hand-built pressAt in the issue-log panel test, which fills every juce::MouseEvent field itself. None of them is wrong on its own. The cost is duplication, plus small differences in what a "press" means from file to file.

I'm settling on a single mouseTest::mouseEvent that takes a component, float x and y, and modifiers. It comes with named leftButton, rightButton and middleButton constants in a shared header. Every caller then says which button it means. That matters here: the old left press relied on an empty default, and will now pass leftButton explicitly. The ABComparison check reads the button, so the test should still pin down that left and right presses leave the excluded parameters untouched as before.

This file has one more change to make. editorTest::setPlain is being renamed, and the display-start loop should call processorTest::setRaw for "hold". I also need to include the new header. The other test files and the window-states tool need the same swap, and the old helpers should be dropped once nothing references them. That probably means checking EditorTestSupport and the display and kit support headers.